Saved grid column layouts are shared across languages today. Columns are sized to fit their captions, and captions change with the shown language. So widths saved while working in Portuguese get applied when the module runs in Spanish or English, and the other way round, and headers come out cut off or too wide. Each language should remember its own column layout. Layouts users already saved in Portuguese must keep working.

Right now WindowSettings::restore and save store each named DataGrid's columnLayout under one key, "grid/" plus the grid's objectName, inside the user's window group. That key doesn't depend on the language, so whichever language saved last decides the widths for every language. The fix is to put the language into the key. The current language should come from what is actually shown, not from the numeric parameter. The LanguageDispatcher is gaining a shownLanguage() that returns a translated code string, "pt" in the source texts. That means a missing or failed translation still lines up with the captions the user really sees. I'll put the key building in one helper, gridKey, and have restore and save both use it so they can't drift apart.

Portuguese is the edge case. Layouts saved before now live under plain "grid/". If I keep that exact prefix for "pt", existing users keep their widths with no migration step. Other languages get "grid-<code>/". Their first open simply finds no stored map, and restoreColumnLayout receives an empty map. It probably handles that already, but I should check. Splitters and window geometry are not about captions, so they keep their current keys. A test should switch the active language, save, switch again, and check that each language gets its own widths back. It should also check that Portuguese still reads the old "grid/" key.